The TorVanLite cabinet panel tests drive the message loop for fixed stretches of wall-clock time, from 20 ms up to 1300 ms, and hope that whatever they depend on has happened by then. This makes the suite slower than it needs to be, and it fails when a loaded build machine falls behind the clock. The tests should instead wait for the events they actually depend on, using the same waiting helpers that the other UI test files are moving to. What they check must not change.

Today every step in these tests that follows an action calls ChangeCounter::pump with a number of milliseconds: 50 after feeding a lite word and sending a cabinet change, 20 and 100 around each upload, 300 after the dice, 30 and 50 around the knob save, and 1300 in the test that shows the device word. Where the test already waits on a real condition, through SimulatedRig::waitUntil for the upload and the panel becoming enabled, the timed pump that follows only lets queued messages get through. Elsewhere the number is a guess at how long the message thread needs.

Most of these pauses only need the messages already posted to be delivered. A triggerClick or sendCabinetChange posts its follow-up work to the message queue, while a slider set with sendNotificationSync calls its listeners at once. The argument-free pump should be enough for them, and it probably drains whatever is pending without a clock. I would check its exact behaviour in the helper before relying on it. It lets each step end as soon as the queue is empty, where a timed pump could end too early on a slow machine or waste time on a fast one. So I switch them all to pump().

The 1300 ms call is different. In that test the selector changes and two cabinet changes go out while an upload is still held by the offline connection. The test then asserts the panel stays disabled, and the point is to check this after the engine's settle time has passed, not just after the queue is drained. The long wait was a guess at that settle time. The engine ends its settle time by sending a change message on the cabinet params. So I can attach a ChangeCounter to c.getCabinetParams() after the initial pump and use UiTestHelpers::waitFor, with a description of what it waits for, until the counter sees a call. A final pump then delivers anything that came from that message. I put the counter in its own scope so it stops listening before offline.completeUpload() and the later checks. The edge case I need to look at is whether a change message from the two sendCabinetChange calls could still be queued when the counter attaches. The pump before attaching should have delivered those already, so the first call the counter sees should be the one that ends the settle time. This is worth confirming against the engine code.

I considered adding timed waits based on the engine's pause, as the coeffs engine test does with waitForTicksBehind. That fits a test about when the first tick falls due, which depends on a timer. Here the engine sends a message I can observe, so waiting on that message is both quicker and easier to read.

The file needs to include rigs/UiTestHelpers.h. The other UI test files are making the same change in the same way, and the TorVanLite file should follow them so a single helper handles message-loop waiting across the suite.

What the tests check stays the same. They still assert one upload per choice with the packed lite byte, the panel disabled during the upload, the save colour turning red and then white, and the dice only changing the picture when there is no model. The test that waits for the settle time must still show that the panel stays disabled until completeUpload, and the check must happen only after that change message has arrived, not after a fixed time.